When the host window updates, plugin views keep showing old values even after the engine has sent new parameter values back. Knobs and displays should show the current values after every press, key, activation, exposure or explicit update, so the editor matches what the engine holds.

Right now update() serves the automation the process asked for. Then it has the process draw the window's invalid area with selector 0 and copies what changed onto the X11 window. Plenty of Mac-style views only take in values pushed to them by the engine when they get an idle event. They mark themselves invalid there, and only then does a draw show the new value. Without an idle event between serving automation and drawing, the draw paints stale state. The controls look frozen until some unrelated event comes along.

The fix is to give the process an idle event inside update(), after automation and before the selector 0 draw. Every path already funnels through update(): presses, keys, activation and each exposure. So they all pick it up, and I don't need to add idle calls at each call site. The header comments describing update() and the overall event flow have to say this too. I still need to check which selector the idle event uses and what that call looks like in the implementation file.

A test should set a parameter from the engine side and call update() once. It should then confirm that the drawn area reflects the new value without any further event. It should also confirm the order: idle comes after automation and before the draw.